Several places load a text file the same way: read the whole file, check that it is valid UTF-8, and attach context to the error. Each place writes this by hand, and the failure wording differs slightly from one to the next. Environment lookups such as TWITTER_BEARER are also read deep inside the Twitter and keystore helpers, so tests cannot control them. Text-file reading should behave the same everywhere, and environment values should come from the caller.

Right now `read_twitter_file` calls `file::read_all`, wraps any read failure as "read <path>", then runs `text::is_valid_utf8` on its own and builds the error "stream did not contain valid UTF-8" by hand before it parses. The attack map loader, the artifact reader and the keystore each repeat that same pair of steps. With a shared `text::read_text_file` that does the read and the UTF-8 check together, this file collapses to a single `TRY_ASSIGN` with `map_error(context("read " + shown))` followed by the existing parse. I expect the message to stay essentially the same, but the exact wording now depends on the helper, so I still need to check it.

The bearer lookup has a related problem. `twitter_bearer_env` reads `std::getenv("TWITTER_BEARER")` on its own, so any test of `settle_bearer` where neither the option nor the file supplies a bearer depends on the process environment. I could keep the getenv call and route it through a shared env helper. Instead I'll remove `twitter_bearer_env` and give `settle_bearer` an `env_bearer` parameter. The order stays the same: `--bearer` first, then the file's bearer, then the environment value, which counts even when empty. The later checks for a missing token and for CR, LF or NUL are unchanged. Every caller of `settle_bearer` has to read TWITTER_BEARER and pass it in, and those call sites still need a look. The header comment needs updating too.

Tests should show that `env_bearer` is used only when neither the option nor the file supplies a bearer, that an empty env value still counts as present, and that a file with invalid UTF-8 fails with the "read" context rather than reaching the parser.